Report output files (the daily CSV, the hourly CSV and the page) are built from several input movement files, but writing an output only refuses to overwrite a single input. If an output name resolves to any one of the inputs, that input must be refused too, so no source data is clobbered.

Today, CsvFile::Create takes one FileIdentity. On both platforms it compares the existing target's identity with that single input. On Windows the check happens both before opening and after resolving the pending handle. On the other side it happens in Pending::Resolve for regular files. A report reads a whole folder or a list of files, so one identity cannot describe all the inputs. I want Create (and Resolve) to take a span of identities. The old single-input overload stays as a thin wrapper that builds a one-element span, so existing conversion callers keep compiling.

The membership test is needed in three places, so I am putting a small IsOneOf helper next to FileIdentity in this header. It is a plain linear find, which is fine for a handful of inputs. An empty span simply refuses nothing. Tests should pin down that an output path naming the second or a later input gives SameAsInput, and that a single-input call behaves exactly as before.